The catalog works out its own fallback cache folder ($XDG_CACHE_HOME/varnix, ~/.cache/varnix, or %LOCALAPPDATA%\varnix on Windows). Reading a file's size and last-write time for change detection is probably also tied to the catalog. Both are platform questions. The platform layer should answer them the same way on POSIX and Windows, so the catalog and other code stop carrying OS-specific details.

The platform layer already locates the settings folder per OS. The catalog header still declares CatalogCacheFolder with the XDG and LOCALAPPDATA rules in its comment. I am moving that rule into the platform layer as cacheFolder(), declared in platform/cache_folder.h.

On POSIX, XDG_CACHE_HOME counts only when it starts with '/'. Otherwise the folder is HOME plus "/.cache/varnix". With no usable HOME it returns an empty string. Unlike settingsFolderFor, it creates nothing, so callers must create the folder and handle the empty case. The catalog's declaration goes away, and its callers probably need updating to the new name.

I am also adding fileFacts(path), declared in platform/file_facts.h, which returns an optional size and write time. On POSIX I use a single stat call rather than std::filesystem's status, file_size and last_write_time. One call means one look at the file and keeps st_mtim's nanoseconds. I convert those through a sys_time and file_time_type::clock::from_sys, so the value is comparable with std::filesystem times. The Windows side uses std::filesystem directly.

A failed stat or a directory yields nullopt. Non-regular files report size 0. stat follows symlinks.

Tests should cover these cases:
- a relative XDG_CACHE_HOME is ignored;
- a missing HOME gives an empty string;
- a directory gives nullopt;
- the written time matches std::filesystem::last_write_time for the same file.